The window code and its tests still use a foreign naming style. Types carry a T prefix (TFMain, TStringGrid, TArrayOfString), members carry an F prefix (FWindow, FPorts, FFolder), and controls are named by widget kind (SGSource, ETarget). In a Qt/C++ project this reads oddly and makes the tests harder to follow. The main window, its source grid, the target box, the path list type and the test fixtures should use plain, descriptive names in the project's ordinary C++ style. What the tests check, and how the program behaves, must stay exactly the same.

The source list test builds a main window of type TFMain from a FakePorts bundle and keeps both in F-prefixed unique_ptr members. It also keeps a QTemporaryDir called FFolder holding five small files. It reaches the grid through FWindow->SGSource, typed as TStringGrid, and the target line edit through FWindow->ETarget. The not-UTF-8 case compares CollectSourceFiles against a TArrayOfString. All of these names come from a VCL-like convention that the rest of the C++ code is moving away from. The main window, the grid type, the path list type and the progress window's members are all being renamed in the production headers. Once that happens this test no longer compiles, so it has to follow.

Most of the work in this file is mechanical. The member fixtures become plain lower-case names, and the window type and its grid and target-edit members take their new names. The opening comment names the grid, so it has to change too, or the file would describe a member that no longer exists. Every use goes through the new names: the shown() helper, the click and key tests, and the checks on the grid's model data.

One spot needs care. nameThatIsNotUtf8 declares a local std::string called folder for the temp directory's byte path. Once the QTemporaryDir member is renamed to folder, that local would shadow it. Worse, two lines later the code calls folder.filePath(...) on the member, which would then resolve to the std::string and fail to build. I'll rename the local to folderPath. It is the raw-bytes path, and the name keeps it visibly apart from the QTemporaryDir. I prefer that to giving the member an awkward name just to dodge a local variable.

In the sibling tests, the window fixtures assign and clear a global FMain alongside their own window pointer. That global probably goes away with the rename, and the merge test is getting its own file-local pointers instead. This file never touched FMain, so there is nothing to remove here. I still need to check that nothing it calls, such as AddSourceFiles, Intake() or Sources(), quietly depended on that global being set. The main-window test looks controls up with findChild by the design's names. If object names were tied to the old member names, they must stay in step with the design table. That is a production-side question worth a look, not something this test has to handle.

I won't add behaviour, restructure the assertions or reorder the steps. The point is that the same expectations hold under the new names. The header at column 3 should still read "Aspect ratio". The list sequences should still produce the same "A,B,D,E,C @4"-style strings. Ctrl+click and a click below the rows must still leave one row selected. Delete in the target edit must still edit text and not remove a source. The 0xFF name must still show U+FFFD in the grid while the list keeps the original bytes.

So the test's job after the rename stays what it was: pin down that the grid mirrors the source list, keeps one selected row, takes Delete and Ctrl+Up/Down like the buttons, and shows names that are not UTF-8. If any of these assertions changed value, that would point to a rename that touched behaviour, which this work must not do. Compiling cleanly, with no shadowing warnings in the not-UTF-8 case, is part of the check.